Handing a built page to the frame slots is slower than it needs to be. When comparison with the newest picture is on, every build compares the whole page against that picture before deciding whether to drop it. That holds even when the page changed in one small place, which is the usual case for an animation. I want a changed page recognised quickly and an unchanged page still dropped. The rule stays the same: a page is dropped exactly when it equals the newest picture, and only then. Frame hand-over is on the editor's per-pass path, so this cost is paid on every pass.

Today FrameSlots::build claims a slot and gives it a sequence number. With compare_with_newest set and a newest picture of the same width and height, it memcmps the whole page against that picture. If they are equal it frees the slot and returns dropped. Otherwise it grows the slot's buffer if needed, copies the page in, and marks the slot ready. On a 1280 x 900 page, that comparison reads most of two large buffers whenever the difference lies late in the page.

The plan is to remember which fixed-size block held the first difference last time, and compare that block first. A difference there settles the question without reading anything else. Only when that block matches do I scan block by block for the first differing pixel. If none is found the page is dropped. If one is found its block becomes the new hint. An unchanged page still costs a full read, which is unavoidable. I prefer this to hashing or dirty tracking because the result stays exact and needs nothing from callers.

Edge cases: the hint can point past the end of a smaller page, so an out-of-range hint has to count as "no difference there". The last block may be short. Pages smaller than one block must work too. The test should drive many builds with changes near the end, anywhere (sometimes writing the same value), in a moving middle spot, or none at all, with choose_for_display called at random. After each build it should check two things: the page is dropped exactly when it equals the last picture made, and newest() always holds that picture. It should cover both a multi-block page and a sub-block page.